When frames merge, a frame that disagrees with the reference gets no less weight. A fine edge that resampling spread, or a light that moved, ends up smeared into the result. The merge should notice when a frame's radiance at a pixel departs from the reference's by more than noise explains, and weight that frame down there. This test needs each frame's noise in absolute radiance units.

Today buildFrameTables fills, for each channel and code step, the radiance (light divided by relativeExposure, times scale), a noiseWeight of relativeExposure squared over the variance, and relativeVariance, which is the variance over light squared. relativeVariance serves the ghost test. None of these gives the variance of the radiance value itself. The reference comparison needs that to form a z-score: the difference in radiance against the summed variance of both frames. relativeVariance breaks down near black, where light squared is clamped at 1e-12. noiseWeight carries only relativeExposure squared, not scale, so turning it back into a variance needs extra arithmetic at every pixel.

So I add a variance table beside the others and size it to kTableSize. Each entry is the response variance times (scale/relativeExposure) squared, the same factor that maps light to radiance, so it stays consistent with radiance. FrameTables needs the new member. The merge code can then copy it per integer code into its fast tables. A test should confirm that aligned frames still match the truth with the new weighting.